The display layer is tied to the platform. It reaches through the platform object to find the current window's graphics device, and the platform has to expose graphics, buffer swapping and sleeping just so rendering can happen. That makes the platform interface wide and hard to fake in tests. The display should instead draw on whatever device it is handed, and draw nothing when it has none. Pictures should be read when they are registered, not later. The platform can then take whole frames to present and no longer hand out its device.

Today Display has two constructors. One stores a platform pointer and the other stores a fixed graphics pointer. graphics() prefers the fixed device and otherwise asks platform_->graphics() every time. So the display depends on the platform header, and the platform must keep a graphics() accessor plus swap_buffers. The test fake carries its own NullGraphics only to satisfy that accessor. Now that the platform moves to presenting frames, with a presenter being told when a window opens and closes, the display no longer needs to know about the platform at all.

I'll give Display its own NullGraphics member and a graphics_ pointer that starts at it. The default constructor then draws nothing until set_graphics is called. Passing null to set_graphics falls back to the null device, so graphics() never returns a dangling or null reference. I keep the Graphics& constructor for tests and benchmarks. An alternative would be an optional pointer checked at every draw, but routing through a null device keeps each draw call branch-free and matches how the fake platform already worked.

add_picture should call load_picture immediately. The picture data is then available, for example for building a frame's picture images, before any window or texture exists. Textures still come from rebuild_textures. The header now includes platform/graphics.h directly, instead of forward declarations, because NullGraphics is held by value. Callers that built Display from a platform need updating; probably the presenter calls set_graphics on window open and close. Tests should pin three things: a default-constructed display draws harmlessly, set_graphics(nullptr) reverts to drawing nothing, and a picture's data is loaded right after add_picture.